When the interface runs in English, pressing the link test's stop button while a probe is waiting does nothing until the probe finishes. The stop press should take effect in the middle of a probe in every UI language, as it already does in Chinese.

In the Page5LinkTest constructor, each link test button (RzButton35, RzButton36) is registered with Session.LetThroughDuringCommands along with a predicate. The predicate lets a click through only while the button's caption reads "停止測試", and it compares against that literal with QStringLiteral. LinkTestGroup sets the caption, which is probably translated. So under an English translation the button reads "Stop test", the comparison never matches, and the gate holds the click until the command is over. The fix is to compare against LinkTestGroup::tr("停止測試"), the same translated string the group puts on the button. That keeps the gate in line with whatever language is installed.

Page4CardTest has the same kind of gate, and its StopCaption is becoming a call, so it is likely translated there too. The braces around the loop body are just for the longer statement. A test should install the English translation and restore the source language afterwards. It should then start the serial test, click again while it shows "Stop test", and confirm that the session is still busy with a probe at that moment and that the caption returns to "Start test".